Importing a spreadsheet goes wrong when the sheet has a title line, such as "Elenco delle prestazioni", above the real column headers. That title is taken as the headers, so no fields get mapped. The command-line import should find the real header row below such a title, and the import window should do the same, so users don't have to edit their files first.

Today importFile takes read.sheet exactly as it was read. It prints its row count, builds the mapping from its headers through mappingOf, and passes it to importpreview::build. If the first line is a title, the headers are just that one cell and the real header row is treated as data. I want the first few rows checked for the one that names the most fields of the chosen table. That depends on the table, so it belongs with importfields::match and runs before mapping. A shared helper keeps the import window's rematch and refresh in step with the command line.

The headed sheet then replaces read.sheet everywhere here, including the printed row count. The choice of header row probably also shifts row numbers in error messages. In the services test, a title above the headers moves "cliente non trovato" to riga 5 and "data non leggibile" to riga 6. A test should pin those numbers. A row only wins if it names more fields than the current headers, so a file with no title stays as it is.